The mixer-address and controller-sending code in this file no longer matches how the rest of the project is formatted. Short switch cases sit on one line with their trailing comments, and a few calls run past the line width that neighbouring files now wrap at. This makes the code harder to read and adds noise to later reviews, especially while nearby files are being reformatted and edited. I want this file brought in line with the project's current formatting, with no change to behaviour. Every slot mapping and every MIDI message it sends must stay exactly as it is.

Today `mixerAddress` maps slots 0, 1, 3, 4, 6, 7, 9 and 10 to five-part XPN addresses. Each case and its return share one line, followed by a comment naming the target, and the default returns all zeros. `addController` builds a control-change message with status 0xB0 ORed with the channel, clamped to 0–15. The controller and value are each masked to 127. Its argument list breaks in an awkward place. In `Send_PARAM`, the pan path for slot 9 sends controller 10 with the value clamped to at least -63, offset by 63 and taken modulo 128, all on one long line. The same wrapping style is being applied in the other files that change alongside this one, such as the `EditParameter` loop and the `Prepare_VP_mods` switch. So I am matching that style here rather than inventing my own layout.

I would rather let the formatter's rules decide the layout than hand-align things. A hand layout would just be undone by the next formatting run. Each case label goes on its own line with the return indented beneath it, and the comment stays attached to its return. `addController` breaks after the status byte so the controller and value sit together. The pan call breaks after the controller number.

The risk in a pure reformat is changing an expression by accident. I need to check a few things stay byte for byte the same: the parentheses around the jmax-plus-63-mod-128 expression, the order of the three bytes in `juce::MidiMessage`, and the early return for slots 2, 5 and 8. A test should pin down the address returned for each listed slot and for an unlisted slot such as 2. It should also check that slot 9 in mixer mode emits CC 10 with the mapped pan value, and that slots 2, 5 and 8 send nothing. A formatter check in the build would keep the file from drifting again.